When a user clicks the site button and the computer is online but no program can open web pages, nothing happens and no message appears. The user should be told that no browser is available, distinct from the existing "no internet" message.

Today OpenSite returns a bool. It returns false only when platform::IsConnectedToInternet fails, and OnSite then shows kMsgNoInternet. When platform::ShellOpenUrl fails, OpenSite only logs a warning and still returns true, so the dialog stays silent. A bool can't carry a third outcome. I could keep the bool and add an out-parameter, but an enum with Opened, Offline and NoBrowser is clearer. With a switch over it, OnSite maps each case to its message, and the compiler can flag a case I forget.

In OnSite I add a message key, "error-no-browser", shown for NoBrowser with the same kMessageKind. Opened shows nothing, as before. The header declaration and its comment, which says the function is false when offline, have to change. The key probably needs a text in each profile, since a profile without it shows nothing. The existing test should assert each enum value. It should also cover the new case by making the URL handler report failure while online.